The decoder tests for vendor input reports spell out every button report as hand-typed bytes. That repeats each mouse type's report layout a second time, so a slip could hide in both places at once. The tests also cover only a few scattered cases. I want them driven from the project's own description of what each type's mice send. They should cover every type with every swap setting and a spread of button masks and extra codes. For short reports they should show both sides of each type's minimum length, so a wrong bound of either kind is caught.

The `decode` helper copies the report into a 65-byte zeroed buffer and passes the report's own size as the length. It uses byte 0 as the report id, unless the caller passes `numbered = false`, which type 10 does. `EveryType` then lists a handful of literal byte arrays for types 1, 2, 6 and 10, plus the types 0, 7 and 254 that are ignored. `ShortButtonReportsAreRefused` builds one too-short report per type and checks the `needed` value for every type but type 6. It never confirms that a report of exactly that length is accepted.

The weakness is that every byte was typed from memory of the layout, such as "12 14" with the extra code in byte 4, or the mask in byte 4 for type 10. The decoder holds the same knowledge. `buttonReport(type, mask, extra)` from `device/vendor_reports.h` gives each type's report in one place, so I build test input from that. A test then reads as "a type-T mouse pressing M with extra E decodes to M and E".

Some bytes still need to vary, such as a wrong report id or 12 13 instead of 12 14. For those a small `with(report, at, value)` helper copies a report and changes one byte. The `numbered` flag can go, because type 10's reports start with 0, so passing byte 0 as the id gives the same result. I also give `decode` a length argument, defaulting to 64. It cuts the report to that length, records the real length and pads to 65. The short-report test can then trim a genuine report instead of writing a stub.

The main test loops over types 1, 2, 6 and 10, both swap settings, masks 0x00, 0x02, 0x08, 0x10 and 0x1A, and extras 0x00 and 0xFA. The expected mask needs care. Only type 2 exchanges the side buttons, and only when exactly one of 0x08 and 0x10 is set. For 0x1A both bits are set, so the mask is unchanged, and 0x00 and 0x02 are untouched too. So the expectation is `mask ^ 0x18` when swapped and `mask` otherwise. Only types 1 and 2 carry extra codes, so the expected extra is 0 for the others. I add a `SCOPED_TRACE` so a failure names its combination.

The cases where the decoder must ignore bytes stay explicit. A type 1 report with byte 1 set to 0x12 carries no extra code, and type 6 ignores a value in byte 3. The ignored cases are:
- wrong report ids for types 1, 2 and 6, and 12 13 for type 1;
- a type-2 report presented as type 0, 7 or 254.

For short reports I loop over (type, extra, needed): type 1 with extra needs 5, type 1 without extra needs 3, type 2 needs 4, type 6 needs 2, and type 10 needs 5. The split for type 1 assumes the report built with extra 0 is the 12 12 form, which I should confirm against `buttonReport`. Each case cuts the report to `needed - 1` and expects `TooShort` with that `needed`. At exactly `needed` it expects `Buttons`, which pins the bound from both sides.

This needs `<algorithm>` for `std::min`, `<tuple>` for the tuple table, and the vendor reports header. The `ButtonDispatcherTest` fixture further down only needs a check that nothing there relied on the old `numbered` argument.